PictureBox plays GIF pictures through Qt's QMovie. Playback therefore depends on whatever GIF support the Qt build happens to have. The control should decode and animate GIF files with the project's own decoder. It should still show single pictures of other formats and honour the speed setting. Pictures that fail to decode should leave the box empty.

Right now, loadFile and loadData each wrap the picture in a QMovie. For loadData that means keeping a QByteArray and a QBuffer alive, and the destructor has to drop the movie before the buffer it reads from. startMovie sets CacheAll, checks isValid, either starts the animation or jumps to frame 0, and copies currentImage into frame_ whenever the frame changes. setSpeed is simply passed through to the movie. All of this relies on Qt's GIF image plugin. The project already has a GIF decoder under platform, so I'd rather use it. The GifFrame struct, with its image and delayMs, moves out of the encoder header into a shared gif_frame.h so that both encoder and decoder can use it.

The plan is this. loadFile reads the whole file and hands it to loadData. Data that doesn't start with "GIF" goes to QImage::fromData as a single frame. Anything else goes to GifDecoder::open. A single-shot QTimer moves to the next frame, wrapping with modulo so the animation loops for ever. Its interval is delayMs scaled by speed_, and speed_ is clamped to at least 1 so the division never hits zero. clear stops the timer before resetting gif_, because the timeout lambda dereferences gif_. A single-frame GIF never starts the timer. Tests should cover four things: a non-GIF image still loads, corrupt GIF data returns false and leaves the box empty, an animation wraps from the last frame back to frame 0, and setSpeed changes the timer interval from the next frame onward.